Nothing in the main journal window talks to the GPS yet. The Gps menu has "Debut de Communication" and "Fin de Communication", but neither does anything, and no fix, time or position ever reaches the window. I want these menu entries to open and close the serial link to the receiver on the port chosen in the preferences. Incoming sentences should fill the navigation fields. If the link cannot be opened, or it drops while running, the user should get a clear French message naming the port and its device, so they know to replug and reopen.

Today Journ builds its menus and only wires mnuquitter. It keeps miseheure and gpsmauvais as loose window integers set to 1 in Form_Load. Form_Unload holds only a comment saying the port is closed there with errors ignored, but there is no port at all. The window never reads prefs.port. So the GPS entries are dead, and the navigation state the decoder needs has nowhere to live.

The serial work itself belongs in the nmea side: a CommControl that behaves like the old MSComm control, plus free functions mnugpsdeb_Click, mnugpsfin_Click and MSComm1_OnComm that take it. The window only has to own an MSComm1 and a Navigation, forward the menu clicks, and feed readiness events in. I would rather not have the window open a file descriptor itself. Injecting the device through a small SerialSetup (a device plus the four port devices) keeps tests able to pass empty devices with posix_serial({"", "", "", ""}), and keeps main free to map ports from --com or a demo pseudo-terminal. Moving miseheure and gpsmauvais into nav means decoding sees them without reaching back into the window. The existing test assertions move to w->nav, and the test also checks CommPort == 1 and that the port starts closed.

Since Qt owns the event loop, I drive the port with QSocketNotifier rather than a thread or a polling timer. CommControl reports on_state_changed, and watch_port reconciles the notifiers from that. It drops both when the port is closed or the descriptor has changed, since a reopened port may get a different fd. It creates a read and a write notifier when the port is open and none exist. It enables the write notifier only while output_waiting() is true; otherwise it would fire constantly on a writable tty. Deleting the notifiers directly inside that callback needs care. It is probably fine because the callback comes from CommControl and not from the notifier's own activated signal, but I should check that path.

Messages matter. A failed open shows "ne peut pas être ouverte" with port_name(), which is "comN, device", and the reason turned from UTF-8. A hang-up can arrive in the middle of a serial event, so I post the message box with QTimer::singleShot(0, …) instead of opening a modal dialog re-entrantly. On a good open, Text2 shows "Liaison ouverte : …" until the first GPS line overwrites it.

Setting the computer clock can be refused, for example without privileges or when no setter is given. The decoder reports that through clock_refused. I mention it once only, guarded by clock_refusal_said_: it goes to stderr and is appended to Text2 as CP1252, so it does not nag with a dialog at every sentence. Services gains an optional ClockSetter pointer, where null means never set the clock. Form_Unload now really closes the port with set_PortOpen(false), which cannot fail.

Tests should pin the first-run state: port 1 from the preferences, port closed, and nav flags at 1. Beyond that, a test with a pseudo-terminal device could check that opening updates Text2, that an open failure produces exactly one dialog naming the port, and that a hang-up message comes after the event rather than inside it.